Error messages from reading a board file quote text out of the document in full. A member name, a chip name or the token the JSON reader stopped in can be thousands of characters long and fill a terminal or a dialog. Quoted text should be limited to 80 characters, counted as characters and not bytes, and then end in an ellipsis. A NUL byte anywhere in the file should also be refused. Today the JSON library stops at the NUL and treats it as the end of the text, so anything after it is silently ignored. The error should give the line and column of the NUL.

ParseJson refuses a byte-order mark and otherwise relies on nlohmann's parser, on the Path class that tracks where the reader is, and on Reason, which trims the library's what() text down to "line N, column M: …". Path::text joins the object keys into the entry name exactly as the document spells them. Reason passes the library's quoted token through unchanged. That message quotes the whole token it stopped in after "last read: '", so an unterminated 200-character string comes back in full. The loader does the same with unknown keys and with unknown chip names. The library also takes a NUL for the end of input, so trailing garbage behind a NUL goes unnoticed.

I want one helper, Excerpt(string_view), declared in the header beside ValidUtf8 so the board loader can use it too. It counts characters by skipping UTF-8 continuation bytes (those with 0b10 in the top bits). When the 81st character begins, it cuts there and appends U+2026, so a multi-byte character is never split. Path::text runs each key through it. For the parse error I cut only the quoted token: I find "last read: '", look for the closing "'; expected " with rfind, fall back to the last quote, and leave the message alone if neither lies after the start. Cutting the whole message instead would lose the line and column, and would also hit text that does not come from the document.

For NUL I check the raw text before parsing, just after the BOM check. The line is 1 plus the number of newlines before the NUL. The column is the NUL's offset from the byte after the previous newline, plus one, so it counts bytes, not characters. The reason reads "a NUL byte". The loader also needs Excerpt where it quotes keys and chip names. The header comment should state the NUL rule and that quoted text is cut.

Tests should pin down several cases. "{\"types\": [24]}\0garbage" reports line 1, column 16. A 200-character chip name is cut to 80 c's plus the ellipsis. 81 two-byte é characters are cut at 80 characters, not 80 bytes. The unterminated string's last-read token is cut to the opening quote plus 79 q's, keeping the column the library reports.